Icon pictures that the program keeps in its own folder, such as the icons it extracts into Icon\, are written to the item file as full paths like C:\Quorvel\Icon\app.exe.ico. Once the program folder is moved or copied to another drive, every one of those items points at a folder that no longer exists and loses its picture. Pictures inside the program folder should be stored so that they travel with it. Pictures elsewhere should keep their full path. Files that already hold full paths must keep reading correctly.

Today each path that writes an item (dropping a ring item, appending a dock item, editing an item's properties, and the start's own completion through StartupItems::SetIconDefine and Save) puts IconDefault and IconDefine into the file exactly as given. Reading returns them exactly as stored. A picture under the program folder is therefore tied to the folder's current location. The same holds for a picture the user picks from there in the properties.

The cause sits in the file layer, so the fix belongs there too. WriteTexts is where every one of those writers lands. If it takes the program folder and passes each icon text through a StoredPicturePath step, all four writers change together. Reading is the matching half: ItemFile::ReadItem and StartupItems::Read both need to resolve a stored relative picture against the folder the program runs from now. I could resolve only where the icon gets drawn, but then every other consumer of ItemTexts (the properties form, IconInEffect, comparisons) would see a bare "Icon\a.png" and have to know the rule. Keeping store and resolve in one place means callers always see absolute paths. I don't use a placeholder token either. A plain relative path is what a person editing the file by hand would expect, and an old absolute path still reads unchanged.

Storing works like this. If the path starts with the program folder, compared without regard to ASCII case because Windows names are case-blind, drop that prefix. Otherwise keep the path as is. Resolving works like this. An empty text stays empty. A text that starts with a backslash or slash, or has a colon second, is absolute and stays. Anything else gets the program folder prepended. Several edges need thought. The check relies on the program folder ending with its separator, so that C:\Quorvel2\a.png is not taken for a file inside C:\Quorvel. A path that is exactly the folder must stay whole, because stripping it would leave an empty text, and an empty text means "no picture". I guard that with a size check. Paths on other drives and UNC shares must never be touched.

The existing StartupItems expectations change with this. Their hand-written files hold bare d.ico and e.png, which now read as relative, so the expected icons become C:\Quorvel\d.ico and C:\Quorvel\e.png under the fake's folder. The app-level test that checked the trailing InitialPosition at startup is going away. Its case-sensitivity case, a lowercase initialposition that does not count and so gets a proper one appended, should move into the config-level ring table so that rule stays pinned.

The new test should run every writer against a table of inputs. For each one it checks the stored Default+Define text. Then it sets the fake file system's programDir to E:\Moved\ and reads the item back through both ItemFile::ReadItem and StartupItems::Read, expecting the moved location for relative ones and the original for the rest. The table covers a normal inside path, a differently capitalised one, the sibling folder with a longer name, the folder itself, another drive, a share, and empty. The list to read from follows from whether the ring element got a child.

I also want EditItem covered like the other operations. It should appear in the failure table, so an unloadable file is left alone and reported. It should appear in the identity checks too: the same item saves, another item is a mismatch, and a placeholder matched by name saves.